When a survey track run keeps a record, the user cannot save that record's curve. They should be able to ask for it with --curve as a CSV file and with --curve-image as a picture. The run's chosen count should be marked on the picture. Asking for a curve in a batch run should be refused clearly and not silently ignored.

Run today stages its outputs and then checks for an interrupt before committing. Nothing in that path writes the record's curve, even when outcome.record is present. I am adding a StageCurve step next to the plot staging. It writes the files into the same staged list, so on error or interrupt they are removed together with everything else. The CurveTexts holder lives in Run because the staged targets point into its strings, which must outlive them. The picture is drawn into memory, so a std::bad_alloc is caught and reported with the input path, the same way the other stages report errors. Without a record, StageCurve is a no-op.

In main, the curve options only make sense for survey track files. So when request.record is set together with IsBatchCommand, I print the reason and CliUsage and exit with status 2. A test should cover that rejection. It should also check that the CSV and the image appear only after a successful commit, and that neither file is left behind after a failure or an interrupt.